When the start dialog cannot be shown at all, for example with no display or missing resources, the installer cannot tell that apart from a normal run. It should end with a fatal status rather than pretending success. Also, a TempMode extraction folder is left behind once the dialog closes. It should be cleaned up.

Right now ModuleShellWin32::RunDialog calls DialogBoxParamA and throws away the result. A dialog that fails to be created returns -1, and the caller goes on as if the user had gone through it. I'm making RunDialog return bool, true unless DialogBoxParamA returned -1, and updating the ModuleShell interface and its comment to match. The caller can then report the failure with the error code and exit with app::ExitFatal. A test shell that returns false after setting last error 1407 should pin down that exit code and the message "The installer window could not be created (1407)". The existing probe shell just returns true.

For TempMode, Close is where the dialog is known to be gone. Nothing in the folder is in use by it any more, so I call RemoveTempFolder there when app::Settings().tempMode is set, before clearing startDialog and messageOwner. The front-end's Finish also calls it. I'm relying on RemoveTempFolder being safe to call twice, since it only acts when the current folder is the ZovSFX folder in the temp directory and the TempMode question did not keep it. That is worth checking.